The dip filter pipeline has only two kernels. One is a plain four-lane kernel. The other is an eight-lane kernel that runs only when wide vectors are both present and allowed. Neither uses fused multiply-add, so a CPU that has FMA but not the wide vectors gets the slowest path. Callers also cannot choose a kernel precisely: the single allow/deny switch cannot force the plain kernel or an FMA kernel on its own, which makes comparing them hard. I want an FMA-based four-lane kernel for such CPUs, FMA in the eight-lane kernel too, and a caller-selectable kernel (fastest, plain, or in between).

Each dip section in runGroup is a transposed direct form II biquad. It computes out as b0·x + z1, then z1 as b1·x − a1·out + z2, then z2 as b2·x − a2·out, all as separate multiplies and adds on double vectors. The output is converted to float afterwards. runDipPipeline splits the job into groups of up to MaxVecs vectors and uses withConstant to pick the Vecs instantiation. The dispatcher calls runFourLanes with four vectors per group. It calls runEightLanes with six only when allowWideVectors is set and hasWideVectors() holds. CPUs with FMA but without the wide vectors therefore never use FMA.

I'll add a Fused template parameter to runGroup and runDipPipeline rather than writing a separate kernel. The pipeline fill and drain, the padding handling and the masks are the delicate part, and I don't want a second copy of them. Inside the loop, an if constexpr branch rewrites the section as four fused operations: out = b0·x + z1, then b1x = b1·x + z2, then z1 = a1·out + b1x, then z2 = a2·out + b2x, with b2·x as a plain multiply. For the subtractions to become plain fused adds, I negate a1 and a2 once when the coefficient vectors are set, guarded by Fused. The stored z1 and z2 keep exactly the same meaning as in the plain form, so the per-dip states should carry over between pieces and between kernels. I still need to check that nothing else reads cv.a1 or cv.a2 expecting the original sign. The fused branch calls fusedMulAdd, which I'll get by including Vectorise.h. I'll wrap it in QL_WIDE_VECTORS because the fused instantiations are only compiled under that macro.

The dispatcher then takes a kernel choice instead of a bool. The fastest choice goes to the eight-lane kernel, now fused, when hasWideVectors() holds. Anything other than plain goes to a new fused four-lane kernel built with QL_FUSED_VECTOR_TARGET when hasFusedVectors() holds. Everything else falls back to the plain four-lane kernel. I'm also raising the four-lane group size from four to six vectors for both four-lane variants. Register pressure and spills need a look on the fused and clone targets. Every caller of runPlanned has to be updated to the new parameter, and so do hasFusedVectors and the target macro, if they don't exist yet.

On edge cases: fused results round once per multiply-add, so they are not bit-identical to the plain kernel. The difference should mostly vanish after the conversion to float, but it won't always. Padding lanes see the negated coefficients too, which is harmless because their output is discarded. The final dip still lands in the top lanes of the top vector, since the lane layout is unchanged.

Tests should cover several things. The plain kernel's output should stay exactly what it is today. Each fused kernel should match the plain one within a small tolerance across group sizes, partial groups and piece boundaries. Dispatch should honour the requested kernel, with forcing plain never reaching a fused path. Switching kernels between blocks should keep the filter state continuous.